Users cannot give the active keyboard model's handlers a list of voices. Whatever voice list they set up is gone after a model switch or restart. They want a command to manage the voice list, and they want it remembered per model and handed back to the handlers automatically, with a status note saying so.

The controller currently has commands for group copy, model, options and info. It owns a SettingsFile, a HandlerSet and an IconLoader, but nothing ties a voice list to a model. The handler side is gaining a VoiceKeys query that returns bank-select keys and a way to be given a VoiceList, so the controller needs a place to keep those lists. I'm putting that in a separate VoiceListKeeper member built from ui_ and settings_. That keeps the dialog and persistence details out of this already large controller. Member order matters here: voiceLists_ comes after ui_ and settings_, so both are constructed before it.

VoiceListCommand drives the user-facing action. RestoreVoiceList hands the remembered list for the active model to the handlers and returns a note, or an empty string, which callers can show in the status line. The call sites still need a look; probably after a model change and at startup. ActiveModelTakesVoiceLists lets the view enable the command only where it applies. Tests should pin down that the handlers receive the list through VoiceListGiven, that a model with no stored list gives "", and that the note appears once a list is restored.